When a SQLite numeric column that declares decimals, say NUMERIC(18,4), is read into a text field (string, wide string, their extended forms, memo or wide memo), the field holds SQLite's own rendering of the stored float. That text can be cut to 15 significant digits and drops the declared decimals, so 1.5 shows as "1.5" and not "1.5000". Float values in such columns should read as text to exactly the column's scale, with the default decimal separator. Reports and exports then show the digits the schema promises. Currency values converted to text should likewise keep all four decimals.

Today every text reader in the row reader (ReadString, ReadExtString, ReadWideString, ReadExtWideString, ReadMemo, ReadWideMemo) takes its text from ColumnText. That is whatever SQLite gives for the column. For a REAL storage class, SQLite renders the double in its own short form, so the declared scale of the column is lost and long values lose digits. The readers already receive the storage class as their last argument, but the text readers ignore it. That is why a float can't be told apart from an integer or text value at this point.

My plan is a single ValueText helper that all the text readers call in place of ColumnText. It formats the value itself only when the storage class is SQLITE_FLOAT and the field has a positive scale. Otherwise it returns ColumnText unchanged. The formatting uses FloatToScaledText with DefaultFormatSettings().DecimalSeparator, so the result matches what the numeric converter produces for a float source with a SourceScale. Integer, text and blob values in the same column keep SQLite's text, as before. WideText takes the storage class too, so the wide string and extended wide string paths share the same choice.

The scale has to reach the reader somehow. I'm adding a FloatScale member to Field, defaulting to 0, and filling it in Build. Only field descriptors that are TCRFieldDesc carry DBScale, so I use a dynamic_cast and copy the scale only when it is positive. Fields from other descriptors keep 0 and behave exactly as now. An alternative would be to re-read the declared type text from the statement on every row. That repeats work Build can do once, and it would copy parsing the descriptor setup already does.

The formatted text needs storage that outlives the call, because ValueText returns a string_view. I'm giving the row reader a mutable std::string FloatText, since the readers take the row by const reference. Each caller copies the view right away: memcpy into the record, NewAnsiString on the heap, the command's wide buffer, or PutBlobValue. So reusing one buffer across fields is fine as long as nothing keeps the view past the call. Utf8Prefix and Utf16Prefix still cut the text to field.Length, so a scale that pushes the text past the field size is truncated the same way any long text is. It is never cut inside a character.

In ReadTimeOrDateTime, the fraction is added through an inline sum that divides the fraction by 1000 with integer arithmetic and then by the local kMSecsPerDayF. I'm moving that into the shared WithFractionMilliseconds, which takes the data type. This keeps the rule in one place and lets me drop the local constant. I still need to check that the helper gives the same result for both time and datetime before I rely on it. On the converter side, currency going to a text target gets its own row, so it renders with four decimals and not the short float text.

Tests should cover a few cases. A NUMERIC column with scale 4 holding a REAL such as 1.5 should read "1.5000" into string, wide string and memo fields. A value with more than 15 significant digits should come back with all its digits up to the scale. A non-default decimal separator in the default format settings should show up in the text. An integer or text value stored in that same column should still come back as SQLite's text. A column without a scale should be unaffected. A string field shorter than the formatted text should be truncated to its length. Time and datetime values with fractions should read unchanged.